A small PDF can carry a compressed cross-reference stream that lists an enormous number of objects. The reader then builds a huge table of compressed entries, up to the global cap on stream entries, no matter how tiny the file is. The number of entries accepted should also be limited by the file's size. Extra entries should be dropped with a note, so a flood of listed objects stays cheap to load.

Today ReadXRefStream stops collecting entries only when FStreamEntries reaches MaxStreamEntries, which is 1<<20 across all of a file's cross-reference streams. Each row is only a few bytes before deflate, and compressed rows of identical bytes shrink to almost nothing. So a file of a few kilobytes with a huge /Index count can fill CompressedEntries with about a million entries. Every real object, even one inside an object stream, takes at least a few bytes of the file. That gives a cheap bound: a floor of MinStreamEntries, plus one entry per BytesPerEntry bytes of file, and never more than MaxStreamEntries. I compute this maxEntries once per stream from File.FileSize(), compare against it where the old check used the global cap, and put it in the note. The note text still ends in "entries in the file's cross-reference streams". The floor matters because small but legitimate files can list more objects than their bytes would suggest.

The test builds an object stream holding the catalog, pages and a page. After it comes a deflated /Type /XRef stream that lists MinStreamEntries+20000 rows of type 2, far more than the file's size allows. The test checks that the document is still rejected for pages and that the cap note is logged. Then it opens the same bytes directly and pins CompressedEntries.size() to exactly MinStreamEntries plus the file size divided by BytesPerEntry. That shows the limit comes from the file size and not the global cap.